Queue rows only say something beneath the title once a conversion has finished, and then they show the full output path. A failed conversion gives no hint why it failed, and a warning attached to an item is not visible in the row at all. Each row should carry a short second line: for a finished item, the output file's name; for a failure that was not a cancellation, the error text in red; otherwise any warning. Users should not have to dig to learn what happened.

Right now `QueueRowDelegate::paint` draws a second line only when `stateIndex == 1`. It reads `outputRole`, which gives the full path of a `S::Done` item, and draws it in the tertiary colour with middle elision. Failed items show nothing under the title, even though `S::Failed` carries a `failure` with `stderrTail` and `wasCancelled`. Items with a `warningNote` show nothing either.

I want the model to decide what the line says and the delegate to only draw it, so I'm adding a `detailRole` next to `outputRole` in the header's role enum. `data()` checks the cases in order. A done item gives an arrow followed by just the output's `filename()`. A failed item that was not cancelled gives `stderrTail`. Any other item with a `warningNote` gives that text. Everything else gives an empty value. A cancelled failure falls through to the warning check, so it shows a warning if it has one and nothing if not.

The delegate then draws the line whenever the detail is non-empty. It uses red when `stateIndex == 2` and the secondary colour otherwise. Elision becomes right-sided, because the start of an error message or a file name matters more than its end. I'm keeping `outputRole` as it is, since its full path probably still feeds other consumers, and I'm not changing the row's size hint, since the line still sits where the old output line did.

Tests should pin down what `detailRole` returns for each case: done, failed, cancelled, a warning, and a plain item with no warning.